Filtering the catalog while typing a query does more work than it needs to on every keystroke. Plain Latin text that only has accented letters, like "é" or "ü", still goes through full Unicode normalisation. An ASCII field is still scanned in full even when the query has characters that can never appear in it. Every matching entry is copied as it is found. Filtering should get cheaper in these common cases and return exactly the same entries in the same order. That includes case-insensitive matches at any position and the existing handling of accented and invalid text.

Today `searchForm` lower-cases the text and skips the utf8proc composition step only when the result is pure ASCII. Anything else, even a summary with a single "é", goes through the normaliser and gets a freshly allocated buffer. `fieldContains` has an ASCII fast path built on `std::search` with an `asciiLower` comparator, so it does not build a lower-cased copy. Non-ASCII fields go through `searchForm` and then `find`. `filter` pushes each matching `AppEntry` straight into the result vector, so the vector's growth copies or moves entries more than once.

For the normaliser, I can widen the skip condition instead of tuning the call. Combining marks start at U+0300, and in UTF-8 everything from there up has a lead byte of 0xCC or higher. Below that, lead bytes go up to 0xCB and continuation bytes sit in 0x80–0xBF. So if no byte reaches 0xCC, the text has nothing for the normaliser to combine, and Latin-1 and Latin Extended text can be returned as lowered. Invalid UTF-8 below that byte value also skips the step. That fits the existing rule that invalid text is compared as it is. I'll put the reasoning in a comment there, because the threshold looks arbitrary without it.

For the ASCII path, the useful observation is that an ASCII field lower-cases to ASCII, so a non-ASCII query cannot occur in it. I compute `isAscii` on the query once in `matchesLowered` and pass it to every `fieldContains` call instead of re-deriving it per field. For the search itself, I want a small dedicated routine rather than `std::search` with a lambda. It scans for the query's first character in either case, then checks the rest with `asciiLower`. The uppercase partner must only exist for 'a' to 'z'. Otherwise '@' or '`' could be treated as a case pair with 'A' or 'a'. The routine returns false early when the query is longer than the field, and it bounds the start position at field size minus query size. It reads `front()`, so an empty query would be a problem. `filter` returns early on an empty trimmed query, but I still need to check that other callers of `matchesLowered`, such as `matches`, never pass an empty lowered query.

In `filter` I first collect pointers to the matching entries. Then I reserve the exact size and copy each entry once. That costs a second small vector, but it is much cheaper than repeatedly reallocating a vector of full `AppEntry` values. The order stays the order of `entries`.

Nothing about the public interface changes, so callers should be unaffected. The change to `FileManager::writeAtomically` going in alongside this one is unrelated housekeeping.

The tests need to pin down substring positions on both paths. I'll use a parameterised case that puts each field text into a plain ASCII summary, and again into an entry whose name and summary carry accented letters so the non-ASCII path runs. Cases should cover a match at the start, in the middle and at the end, and a single character. Restarts after a partial match matter too, like "aaab" against "AAB" or "abab-c" against "ab-c", along with punctuation. Negative cases should cover a query longer than the field, a near miss at the end, and "-" versus "_". Finally, "@Z" against "`z" checks that neighbours of the letters are not folded.